When two users edit the same stored object, the one who saves last silently overwrites the other's changes. Saving and deleting by id only check that the row still exists, and scripts have no way to tell which state of an object they read. Objects need a row version that rises with every write. Scripts need to read it with sys_Version and to require it with sys_ExpectVersion before sys_save or sys_deleteid, so a stale write is refused with a conflict error. It should also be possible to open an object for writing without loading it first. Every write should record the acting person for the change history.

Today openById selects firma, obj_key and the property columns, and nothing else. update() runs an UPDATE keyed only on firma and obj_key and treats anything other than exactly one affected row as ObjectNotFound. sys_deleteid works the same way. A script that reads an object, waits, and saves therefore overwrites whatever another session wrote in between. It also cannot learn which state it read. The cause is that the row carries no version and the write condition does not look at one.

I want every stored row to carry obj_version. openById reads it into m_version, and insert() sets it to "1", which assumes the column's default is 1. The schema side still needs checking to confirm that. update() adds "obj_version = obj_version + 1" to its assignments. When m_expectedVersion is set, it also adds "AND obj_version = ?" to the condition. I could first SELECT the version and then UPDATE, but that leaves a window between the two statements. Putting the check into the WHERE clause makes the test and the write one statement. Adding RETURNING obj_version gives me the new version without a second read, and whether a row came back replaces numRowsAffected as the success signal. I still need to confirm that every supported backend accepts RETURNING on UPDATE.

When no row was written I don't know why, so failVersionCheck re-reads the version. If the row is missing, it throws ObjectNotFound with the old "gelöscht" wording. If it is present, it throws the new Conflict error, naming the stored and the expected version. It is [[noreturn]] and is shared by update and delete. On delete I keep numRowsAffected and only call failVersionCheck when a version was expected. Otherwise the old "gibt es nicht" message stays. After a successful write, m_expectedVersion is reset, so one expectation guards exactly one write.

sys_ExpectVersion with an empty string clears the expectation. Anything else must be all digits, parse as a qint64, and be at least 1, or it throws InvalidValue. openForWrite builds a Stored object from the id alone, without a query, and marks it m_unread with an m_known flag per property. setProperty marks a property known. property() throws ObjectState for a property that is neither known nor an id part, because returning an empty string would look like real data. sys_Version stays empty for such an object until a save, which matches the documented contract.

Beyond this file, the header gains the new members and the interface gains the two virtuals with their contract. Session needs noteWriter, which I call at the start of each write scope in insert, update and delete. It records the acting person for the history: set_config on Postgres, a tolven_writer row elsewhere. It caches the setting; rollback clears both caches, commit clears only the tolven_writer flag, and close clears only the Postgres one. The history itself is probably written by triggers, which need a look.

Tests need two sessions on one database. They should check that the version rises on insert, save and save again. They should check that a save or delete expecting an old version throws Conflict and leaves the stored value untouched, and that an expectation on a deleted object gives ObjectNotFound. Each write should leave a history row naming the right person, and a rolled-back write should leave none.